The fragment tools hand the reporter finished strings: "saved", "process done", and a Chinese statistics line formatted on the spot. The console can't render these in its chosen language, because all it receives is fixed text. The tools should report what happened, with its values, so the window keeps its current wording and the console can show English.

Today FragmentTools writes its messages as finished text. exportToOneFile and exportToFolder both call reporter.showMessage("saved", "message"). appendLogSequenceNumbers shows "process done". showCheckedStatistics formats the Chinese count-and-size sentence with fmt::format before handing it over. The reporter gets only characters, so a console running in English can't put this text in its own words, and it can't tell what was said. Other parts of the system are already moving to reporter.tell with a said(Saying::...) value: the session, the source chooser and the hex saver. The language tests now check each Saying in both its window wording and its English form. These tools should follow the same pattern, so I'm not adding a translation layer that matches on strings.

I'll map each call to a Saying. The two export paths use Saved, the log-sequence pass uses ProcessDone, and the statistics use Statistics with chosen.size() and total passed as values, not formatted in. The window text for Statistics has to stay word for word as the old Chinese sentence, and the titles "message" and "提示" stay as they are. A test should check that Saved, ProcessDone and Statistics give the old window strings exactly, and that they have English forms. It should include Statistics with zero rows checked.